The script-folders code does two jobs: it says where the Tarnwick and user scripts folders are, and it also validates script names and inspects the file system to resolve a script. It should only locate folders, so the installer's file work can live in one layer.

Today this file holds `sourceScriptsFolder` and `userScriptsFolder`, which just build paths. It also holds `isValidScriptName`, which rejects empty names, "." and "..", and names containing '/' or a NUL byte. Next to it sits `resolveScript`, which opens the source folder through the posix helpers, stats the name and returns a `ResolvedScript` result: InvalidName, TarnwickNotFound, NotFound, or Found with its kind. Only `resolveScript` needs `installer/Posix.h`, so the folder-locating code ends up tied to file-descriptor handling it doesn't use.

The installer is being split into a file layer (headers under installer/files, namespace twk::files) and request roads. I am taking the validation and resolution out of this file and dropping the posix include. I would rather move them into the file layer, probably next to the other script-name code there, than keep a thin wrapper here, so there is one owner. Every caller of `resolveScript` and `isValidScriptName`, the request road included, still needs a look so it points at the new home. Tests should keep pinning the name rules exactly and each resolve result, including a missing Tarnwick folder.